The category list and the command index list are saved by two functions that carry near-identical copies of the same logic. Each refuses to overwrite a file another program changed since it was loaded. Each replaces the file through a temporary one. Each reports failures through the same error messages. Keeping two copies in step is error-prone, because a fix or wording change applied to one can silently miss the other. The two saves should share one implementation of that logic, with user-visible behaviour and messages unchanged.

Today SaveCatList and SaveCmdIdxList each do the same sequence. They fetch the file name and check whether the file changed on disk; if so, they set m_sSaveError to the "was changed by another program" message and fail. Otherwise they preset m_sSaveError to "cannot be written". Then they open the file with CxFile::OpenReplace, call their writer (WriteCatFile or WriteCmdIdxFile), Commit, and clear the error. The only real differences are the path, which changed-check is used, which writer runs, and the bookkeeping after success. SaveCatList refreshes m_catStamp and clears m_bCatsChanged. SaveCmdIdxList calls NoteCmdIdxFileSaved.

I'll pull the shared part into a private helper that takes the path, the already-computed changed-on-disk flag, and a pointer to the member writer. Each caller keeps its own post-save bookkeeping. A member-function pointer matches the existing writers' signature, bool taking a CxFile*, so nothing about them has to change. A std::function or template would also work but adds nothing here. Passing the flag rather than a checker pointer keeps the helper simple. The declaration, with a short comment, goes in the header's private section.

The messages and their order must stay identical. The changed-file message must win over the write error. On any failure, m_sSaveError must still hold the reason and the stamp and dirty flags must stay untouched. A test should save each list normally, save after an external modification (expecting refusal and the exact message), and force an unwritable path. In every case it should check the return value, m_sSaveError, and that the bookkeeping happens only on success.